NF-e/NFC-e documents whose elements carry a namespace prefix (for example "nfe:infProt") are not read the same as unprefixed ones. The authorization protocol is dropped because its element name is compared literally. Callers outside the header reader, such as the sale reader, also need the infNFe element of whichever root exists, without repeating the list of candidate roots.

This matters so that prefixed and unprefixed documents give identical results.

Today `LerProtocolo` bails out unless `infProt->Name()` equals exactly "infProt", so an element named "nfe:infProt" is skipped. The XML layer now exposes `XML::LocalName`, and `Child` paths match by local part, so comparing `XML::LocalName(infProt->Name())` brings this check in line with how the children are found. Separately, `LerCabecalhoNFCe` hard-codes the `XML::Find` over "nfeProc/NFe", "NFe", "nfeProc/NFeCanc", "NFeCanc". The sale reader probably needs the same infNFe node. Copying that list there would let the two drift apart, so I'm pulling the lookup into an internal `Raiz` helper. On top of it I'm exporting `InfNFe`, declared in the header as returning the null node when no root exists. `LerCabecalhoNFCe` then uses `Raiz` too.

`InfNFe` relies on `Child` on the null node yielding the null node again. I believe `XML::Find` returns the null node on a miss rather than nullptr, but that needs a check. The CFe side gets matching `InfCFeVenda` and `InfCFeCancelamento` helpers.

Tests should cover three things:
- A prefixed nfeProc with "nfe:infProt" fills `nProt` and `digVal`.
- An unprefixed one behaves as before.
- `InfNFe` finds infNFe under each of the four roots and gives the null node for an unrelated document.